In comment mode, right-clicking a comment other than the selected one opens the comment popup, but the selection stays on the old comment. Any command from that menu then acts on the wrong comment. Also, if the old comment has an in-place edit open, its typed text can get lost. Pressing Esc while in comment mode applies pending text only when an edit and a selection both exist. The comment tracker's outline can also be left on screen. Right-click should select the comment under the pointer and keep the pending edit. Esc should end the mode cleanly.

In OnContextMenu the hit-test result picks a menu path. Hit kind 11 is a comment. It has no case of its own, so it falls to the default, and the selected comment is never touched. The popup then shows with the previous selection still active, and the in-place edit on the previous comment stays open. In OnKeyDown, the Esc branch does apply and destroy the edit, but only when the mode is 5 and both a selected comment and an edit exist. Outside that condition it calls nothing and does not repaint the area of m_commentTracker. So the tracker rectangle is probably left drawn after the mode drops to 16.

For the context menu I'll add a case 11. It looks up GetComment(hit.index) and acts only when that comment differs from the current selection. Before moving the selection it commits the old comment's pending text with ApplyEditText, tears down the edit, invalidates the tracker's true rect so the old outline repaints, and then calls SelectComment. Right-clicking the already-selected comment does nothing here, so an edit in progress on that comment stays open. For Esc I'll make mode 5 always destroy the edit and invalidate the tracker, and apply the text only when both exist. Both invalidations are guarded by GetSafeHwnd, because the view may have no window under test.

The test needs two comments, with an edit open on the first holding typed text. It right-clicks the second through a stub popup handler that records the first menu ID, 32831, to confirm the comment popup is chosen. It then checks that the selection moved to the second comment, that the first comment's text is the typed text, and that no edit remains. It then opens an edit on the second comment, presses Esc, and checks that the text was applied, the edit is gone, and the mode is 16.